While one of the layer dialogs is open (Layer Control, the individual-layer box or Layer Colour), the application does not report itself as in a modal state, so Screen->Activity stays idle. Other windows and view services act as if nothing modal were running. These dialogs should mark the window modal while they are up and clear it afterwards.

ExecuteLayerControl, ExecuteIndividualLayer and ExecuteLayerColor each call dialog.ShowModal() directly. Nothing around these calls sets the modal activity, although the same thing is being wired up elsewhere, for example the swap-tables filters and the Edit Steps dialog. The fix is to put a scoped TModalBracket around each ShowModal call only. The inner scope ends the bracket as soon as the dialog closes, so the work that follows runs in the normal state: clearing the LayerBar pointers, ApplyMasks, AfterLayerBox and reading the colours back. In ExecuteLayerControl, result can no longer be const because it is assigned inside the block.

I could put the bracket inside the dialog classes, but they are probably reached from other paths too. Keeping it at the call site matches RunFiltersDialog. Nesting is already handled: the screen test checks that an inner bracket leaves the activity at acModal until the outer one closes. A test should open each dialog and check that Screen->Activity is acModal while it is showing and goes back to acIdle once it is closed.